Dates are currently held as DateValue, a single number where the whole part counts days and a fraction carries the time of day, so every date-only caller pays for a time part it never uses. Code has to round with WholeDays or cast to get a plain day back. The wanted outcome is that a date encodes to a plain whole day number and a date-time keeps its day and time of day apart. The calendar benchmarks must keep compiling and keep measuring the same work.

The calendar benchmarks hold a DateValue from TryEncodeDate(...).value(). BM_DayInfoOf adds a day offset to it and decodes each day. BM_ComputeMonth builds the 15th of each month from 2000 on and passes it to ComputeMonth. BM_ComputeMonthMarked also fills DayMarks every 45 days from 1991-01-30 before it times anything. Once TryEncodeDate yields a whole day count and DateValue stops being the date type, these declarations are the only things in the file that still name it. So I only change the local types to int. The arithmetic `first + day`, the DecodeDate calls and the ComputeMonth calls keep their present form. I keep int spelled out rather than writing auto, so the reader sees that these are plain day numbers with no time fraction. ComputeMonth's parameter probably now takes that day number directly, and I still need to confirm that.

The same switch runs through the wider code. Other tests and benches that walk days move to int. Callers that need a time of day, such as the date-time picker, the calendar test helpers and the page bench, build a DateTime from a day and a millisecond. PeriodKeyOf and DayOf drop their WholeDays calls. The weekday test still adds a 0.75 fraction to what is now an int, which needs a look. There is nothing new to assert in this file. The benchmarks should run over the same days and months as before, and the existing calendar and weekday tests are what should pin down that the whole day numbers decode to the same dates.